The lanternway-get command cannot print a session file's text from the command line. Users who want to inspect a saved session have no way to see its stored lines. The command should accept `--show SESSION-FILE`, print one stored line per output line, and document this form in its usage text.

Right now GetUsage offers a single synopsis, the retrieval form with OPTIONS, ADDRESS and SESSION-FILE. The option list has a Run section but nothing for reading a session. A ShowSessionFile routine already exists and is tested: it prints the stored lines or an error such as "Cannot open file" and leaves the file unchanged. So what is missing is exposing it through LanternwayGetMain and the help text. I'll add a second synopsis line, `lanternway-get --show SESSION-FILE`, and a "Session files:" section above "Run:" that describes the option. I'm making it a separate mode because it takes no address and none of the retrieval options.

The parsing in LanternwayGetMain needs a look. It has to accept both `--show path` and `--show=path`, probably through SplitOption. A missing file should give ExitFailure. A bare `--show`, or `--show` followed by an extra argument, should give ExitUsage. The test should run each of these forms and check, for the successful cases, that the output starts with the "{AUTO GENERATED" header.